When a run combines /CLEAR with /PREVIEW, the tool should behave as a preview: it must not switch to the full-screen banner, must not leave the shell's screen, and must not touch anything on disk. The /CLEAR confirmation should appear as an ordinary line below the existing shell output. After answering, the run should finish with the end-of-preview line and exit code 0. The board directory, its database and any work files must be exactly as they were. A preview is meant to be harmless to look at, and taking over the terminal breaks that promise.

The existing terminal tests cover /CLEAR on its own. In that case the prompt appears on the banner screen, and quitting restores the shell. Adding /PREVIEW changes what the user should see. A preview is supposed to be passive. It should stay on the normal screen and write its output as a plain log. That includes the /CLEAR question, which should be one more logged line and not a full-screen banner. Whatever handles /CLEAR probably needs to check for preview mode before it enters the alternate screen, and whatever writes files needs to be skipped in preview. I still need to look at where that happens.

I'll pin this down with a tmux-driven test. It builds a small board and snapshots the directory listing and the contents of QUIBO.DB. It then starts the run with /CLEAR and /PREVIEW and waits for kPrompt. At that point tmux's alternate_on should be 0. The shell marker written before the run should appear above the prompt, which proves we stayed on the shell's own screen. kBannerStart should be absent.

Next the test answers "c" and Enter and waits for the exit code, which must be 0. The capture should contain "==== END OF PREVIEW ====" followed directly by EXIT:0, and alternate_on should still be 0. Finally, the directory map and the database bytes should match the snapshot, and the list of work files should be empty. The work-file check matters because a half-finished clear could leave temporary files behind even when the database itself is untouched. I'll reuse the existing helpers (StartInTerminal, WaitFor, DirFiles, WorkFiles) and timeouts so this case matches the neighbouring /CLEAR test.